Two GPU test fixtures each carry their own copy of the code that reads a Direct3D 9 surface back into a CPU-side image. It handles both 16-bit float and 8-bit BGRA surfaces and returns the top-left width by height region. The copies are identical apart from how each fixture reaches its device. Any fix or extension, such as another surface format, has to be made twice, and the copies can drift apart. The readback should live in one shared place that both fixtures use.

The `Read` helper in this fixture copies the source surface into a system-memory offscreen plain surface of the same size and format. It calls `GetRenderTargetData`, locks the copy read-only and walks the requested width by height. Each texel is decoded either from four halves via `PfxRef::HalfToFloat`, when the format is `D3DFMT_A16B16G16R16F`, or from BGRA bytes scaled by 1/255. The copy is then released. If the copy surface cannot be created, it returns a default image of the requested size. The fixture built on `GPUTestFixture` has a `ReadBack` that does exactly the same once it resolves a render texture's D3D surface and its default size. The only real difference is `device()` versus `D3DDevice()`.

I'll move the body into a free function that takes the device, the source surface, width and height. It goes in a new shared header, `PfxSurfaceReadBack.h`, and this file's `Read` forwards to `PfxTest::ReadSurface`. Passing the device in, instead of pulling it from a fixture base class, is what lets both fixtures share it even though they derive from different fixtures. `ReadBack` keeps its own handling of zero width and height and only delegates the surface read. The `EXPECT_EQ` checks on creation and on `GetRenderTargetData` should carry over, so failures still surface in the calling test. The behaviour when the lock fails should stay as it is: the image comes back with its default contents.

Nothing about the pixels produced should change. The existing tests that compare against the CPU reference, in both fixtures and in both formats, are the check that the shared routine decodes exactly as the two copies did.